URL parsing first widens the entire input into a UTF-32 copy, and the host and IPv6 parsing then work on that copy. Long URLs therefore cost about four times their size in extra memory before any parsing starts. Parsing should work over the original UTF-8 text and read each code point where it sits. The parsed results, including every error case, must stay exactly the same.

Today `decode_utf8` turns the whole valid UTF-8 string into a `std::u32string`. It reads the sequence length from the lead byte, masks the lead with `0x3f >> extra`, and folds in the continuation bytes while staying inside the buffer. The parser and the host code probably index into that widened string. I want callers to decode in place instead. I'll split the work into two helpers. One gives the byte length of a sequence from its lead byte. The other decodes the code point at a given byte offset and reports that length, so a caller can step forward by it. The mask becomes `0x7f >> length`. For lengths 2, 3 and 4 that gives the same `0x1f`, `0x0f` and `0x07` as before, and ASCII returns early. The bounds guard `i + k < size` stays, so a sequence cut off at the end cannot read past the buffer. The reported length is still the full one, so loops have to test `i < size` rather than count bytes exactly. I'm choosing this over a lazy iterator type because the parser needs random access at byte positions for lookahead and backing up.

Everything that used `decode_utf8` or `u32string_view` needs to change. That means the parser class, `parse_host`, `parse_opaque_host` and the IPv6 reader. Tests should cover 1-, 2-, 3- and 4-byte code points, mixed ASCII and non-ASCII hosts and paths, and a sequence truncated at the end. They should check that parse results and errors are unchanged.